The RenderHost test that lists plug-ins fails in sanitizer builds. In the case where a fixture crashes while loading, the sanitizer catches the segfault and the child exits on its own. The host then never reports "crashed while loading (signal 11". The test should pass both with and without sanitizers.

Right now the PluginsAreFoundByNameInBundlesAndListed test runs the host executable with --list on the vst directory and sets CORVALEN_FIXTURE_MODE=crash. It expects the host to exit with code 0 and its output to contain the Rec-vst.so line marked "crashed while loading (signal 11, ". In an ASan build the sanitizer runtime installs its own SIGSEGV handler, so the child that loads the plug-in probably prints a report and calls exit instead of dying by the signal. The host then sees a normal exit, and the signal-11 text never shows up.

Putting ASAN_OPTIONS=handle_segv=0 into the command's environment is the smallest fix, and it costs nothing in builds without ASan. The other choices are to loosen the expected output or to skip the case under sanitizers, but either one would weaken what the test checks. The child probably inherits the environment from the host, but that still needs a look. The option string also needs a trailing space before exe is concatenated. Other sanitizers, for example UBSan, might need a similar option.